The loop that turns match records into dump annotations has grown hard to follow. How a record's marker is chosen is written inline in the middle of that loop: which note it carries, when its mark is blank, and when its note gets an "error: " prefix. That makes the rules hard to read, review or test on their own. The rules should live in one clearly named place, with a comment explaining the blank mark, while the annotations come out exactly as they do now. The surrounding code and its tests should also follow the project's formatting style.

Right now `buildAnnotations` sets `annotation.marker` in several steps. It starts from `markerFor(diag.matchKind)`. If the record has a non-empty `note`, it copies the note in, sets `markChar` to a space when the range sits at one position (`startLine == endLine` and `startColumn == endColumn`), and for `MatchKind::ErrorAfterMatch` replaces the note with "error: " followed by the note. All of this sits among the label, width and column logic. A reader has to pick apart which conditions belong to the marker and which to the annotation's position.

I'll move this into a file-local function that takes a `MatchDiag` and returns an `AnnotationMarker`. The loop then makes a single assignment. An early return when the note is empty keeps the nesting flat. It also keeps a detail I must not lose: the blank mark and the error prefix apply only when there is a note. A record with no note at a zero-width position keeps its ordinary mark character, so I can't hoist the blank-mark check out of that branch. The prefix assignment has to stay after the plain note copy, because it builds from `diag.note` and overwrites the copy. I'm writing a free function next to `baseLabel` rather than a lambda inside the loop. It takes nothing but the record, so it doesn't need to capture anything, and it can be reached later if the rules need their own checks. I'll also add a comment on why the mark is blank: substitution values and pattern errors sit at one position, and a blank mark keeps the column without claiming a match there.

The rest is formatting, with no change in behaviour. `<span>` and `<string>` swap so the includes are sorted. The `oneColumn` computation joins onto one line. The `colorWords` table is reflowed so two entries share a row, keeping the same entries in the same order, which matters if the lookup depends on order. The test file probably needs the same reflow: the `record` helper's signature, `describe`, `dump`, and a few long `record(...)` calls. Its expectations should not change.

The tests should therefore pass unchanged. That is the point of the exercise. The build cases already include a zero-width record with a note ("with \"X\" equal to \"1\"") next to records without notes, and a `FuzzyCandidate` at a single column with no note. Together they cover both sides of the early return. The expected output strings compare the mark character, colour, note text and error flag, so any slip in ordering or in the ErrorAfterMatch prefix would show up there.